Parsing an ISO date string into a spreadsheet serial number accepts impossible dates. Anything with a month from 1 to 12 and a day from 1 to 31 passes, so a value like "2023-02-30" silently becomes a March date. Such input should be rejected, and the result should agree with the project's other date-to-serial conversions.

Right now `parseIsoDate` scans the string with sscanf and rejects it only if fewer than three fields are read or the month or day is outside 1–12 or 1–31. It then does its own days-from-civil arithmetic, adds 25569, subtracts 1462 for the 1904 system, and adds the time fraction. Because the day is never checked against the real month length, overflow days roll forward without error. This private copy of the calendar math can also drift from any other place in the project that turns a year, month and day into a serial.

I plan to call a shared `serialDay(y, m, d, date1904, &ok)` helper and return false when `ok` is unset. That puts the range checks and the 1900/1904 offset in one spot, which beats adding a month-length table here alone. When sscanf reads fewer than three fields I skip the call and leave `ok` false, so that rejection still works. The time fraction stays as it is. The helper's own checks, and its handling of the 1900 epoch, still need a look. Tests should reject Feb 30, Feb 29 in a non-leap year and Apr 31. They should accept leap-day dates, and confirm that valid dates in both date systems give the same serials as before.